When a batch is committed over a shapefile whose .dbf has a record marked deleted, the rewritten set keeps only the live features, so the marked record disappears and every record after it moves up one place. The marked record should instead stay in the new set, still marked, at the position it had before, so that record numbers stay stable across a commit.

Today the test for this case, FileWithADeletedRecordCommitsItsFeaturesAlone, pins the opposite behaviour. It marks record 1 of thua.dbf deleted, runs a batch that edits the feature it names, and expects a new set that holds the features alone. The committed set is compacted: the deleted slot is gone and the records behind it shift. Anything that refers to a record by its position in the file would then point at a different record after an unrelated edit. The writer probably rebuilds the files from the feature list alone, so the marks are lost. I want the commit to carry the marked slot through at its index and only rewrite what the batch touched.

I'll keep the existing checks. The rows still read back as features, with rows[1] equal to (8, 50.0) and rows[2].first equal to 4, and ogrinfo should still report the .shp as clean with the deleted slot in place. I'll rename the test to FileWithADeletedRecordKeepsItWhereItWas. It also needs a direct look at the .dbf deletion flags, so it includes common/dbf_marks.h and asserts that dbfDeletedRecords returns exactly {1}: one marked record, still at index 1, with nothing else marked. The second batch afterwards still has to begin and commit from the new set, which shows the kept mark does not trip up a later read.